Several commands, SCALE among them, build their weight list through their own helper, WeightListByName, while other code fetches weights through CurrentWeights. Two routines are meant to give the same answer, and that invites drift. I want one shared way for every command to get the current weights.

Right now ScaleCommand takes its weights from WeightListByName. That helper is declared in prep/weight_list.h next to WeightVariableByName. It returns a copy of the weighting variable's column, or an empty list that the statistics read as "all weights 1". CurrentWeights in prep/weighting.h does the same job separately. It checks WeightingOn, looks the variable up by name, and copies the column. Freq, Aggr, Ocats and Scale all use the first helper, and the expression functions use the second. I plan to make CurrentWeights the single entry point and build it on WeightVariableByName, so the "weighting on and the name still resolves" rule is written in one place. Then I can drop WeightListByName from the header.

For this file, that means including prep/weighting.h and calling CurrentWeights. The result is still an empty list or a copy, so the later std::fill and weighted loop should behave as before. The other callers need the same switch. A test should run SCALE with weighting off, with it on, and with the weight variable deleted or renamed, and check that the results match the earlier unweighted and weighted values.